The stitched ChaCha20-Poly1305 paths (AVX-512 and 128-bit) do not overlap hashing with the cipher rounds very well. After each ChaCha double round they run a whole batch of Poly1305 blocks, about a tenth of the pending input, and the Poly1305 state is passed around through a pointer. Large bursts of dependent multiply work land between long stretches of pure vector work, so the two streams do not overlap well. I want the hashing spread much more finely across the rounds. Ciphertext and tags must stay bit-for-bit identical for every length, including the case with nothing to hash.

Today `keystream16` takes a `hash(r)` callback and calls it once after each of the 10 double rounds. The AVX-512 caller's lambda works out `upto = n * (r + 1) / 10` and hashes every block from `done` up to `upto` in one `poly64::blocks(p, ...)` call. The 128-bit `keystream_hash` does the same arithmetic inline after each `CHACHA_VDOUBLE_ROUND(Ops<__m128i>, x)`. With 64 pending blocks, that means six or seven Poly1305 blocks run back to back between double rounds. The Poly1305 chain is a serial multiply-and-reduce dependency. A burst of it fills the scheduler while the ChaCha vector adds, xors and rotates wait behind it, and then the reverse happens. Updating the state through `p` also probably pushes it through memory on every call.

I want the granularity to be one block per quarter round. A double round has eight quarter rounds, so ten double rounds give 80 slots. A single Poly1305 block between two independent quarter rounds is small enough that the out-of-order core can run both at once. So the round macro takes a `hook` argument and calls `hook()` after each `CHACHA_ZQR`. `keystream16` becomes a template over a no-argument `Hook`, because the round index is no longer needed. I could have kept `hash(r)` and split each double round's share into smaller calls inside the lambda. But the scheduling point has to sit physically between quarter rounds in the unrolled code, and only the macro can put it there.

In the callers, the hook checks `done < n`, hashes exactly one block and increments `done`. After the rounds, one more `poly64::blocks` call covers whatever is left, which is `n - done` blocks. That is zero when n is at most 80 and the rest when n is larger, so lengths above the slot count still hash correctly. The AVX-512 comment can say 64 blocks fit in the 80 slots. I copy `*p` into a local `poly64::State st` first, hash into `st`, and write it back once at the end, so the state can stay in registers. A null `p` means nothing to hash. The AVX-512 caller handles that up front by running `keystream16` with an empty lambda and returning. The 128-bit caller initialises and writes back `st` only when `p` is set.

The 128-bit side needs a hooked variant of its double-round macro, `CHACHA_VDOUBLE_ROUND_HOOK`, next to the plain one, which other code probably still uses. In the same file I am flattening the single-specialisation `Ops<__m128i>` template into a plain `Ops128` struct. Any other user of `Ops<__m128i>` needs a look before that goes in.

While I am in `CHACHA_ZQR`, I am switching the rotates to `_mm512_maskz_rol_epi32` with mask `0xFFFF`. With every lane selected, this gives the same result as `_mm512_rol_epi32`. My aim is to keep each rotate as a single rotate instruction once the hook calls are mixed in. I should check the generated code to confirm the compiler does what I expect and does not just fold it back.

Tests should compare sealed output and tags against the reference implementation at lengths that exercise each path. That means zero pending blocks, a few, exactly 64, exactly 80, more than 80 so the tail call does real work, and a call with a null state. Every one must match bit for bit. A test cannot pin down the throughput gain, so I will judge that separately by benchmarking the stitched path before and after.